User and group ids are stored as signed 32-bit numbers, so ids from 2147483648 up to 4294967294 turn negative or get dropped when accounts are loaded. Linking by uid or gid then breaks. Ids across the system's whole unsigned 32-bit range should load and link as they are, and "not set" should stay distinct from every real id.

Today the records hold uid and gid as int32_t, with -1 meaning "not set". parse_number reads ids like any other number and refuses anything beyond the 32-bit range. The link_facts vector of user gids is also int32_t. A uid such as 3000000000 therefore cannot be held at all, and values above 2^31 cannot stay distinct from "not set". Making the field uint32_t would leave no room for -1 next to the system's "no id", 4294967295. So I am widening to a 64-bit signed id type and keeping -1 as the unset marker.

The header gets a separate parse_id. It accepts -1 through 4294967295, because the direct path reads that value too, and refuses everything else without wrapping it into another id. The user_gids vector changes type, and so do the lookup functions, the fixtures, the editor spin code and the free-id helpers. Tests should pin down 2147483648, 4294967294 and 4294967295 being accepted. They should also check that -2, 4294967296 and overflow are rejected with the output left untouched, and that large ids link a user to its primary group.